When text is dragged over an editor window from somewhere else, that window usually has no focus, so its caret is never drawn and the user cannot see where a drop would land. And when the drag passes over the window and leaves without dropping, the caret stays wherever the drag last moved it and the earlier selection is lost. The wanted behaviour: show the drop position as a caret while a drag is over the window, and once the drag leaves, put the caret and selection back as they were.

Today the controller's DragOver moves the caret to the point under the cursor through SetCaretFromPoint. It keeps no record of where the caret or the selection stood before. The view's paintEvent draws the caret only when hasFocus() is true. A drag from another window, or from outside the application, reaches a window without focus, so the caret moves but stays invisible. The view also has no dragLeaveEvent, so a drag that merely passes through leaves its last caret position behind and drops the selection.

My plan is to have the controller keep a drop-target state. On the first DragOver it records the caret, preferredX_ and selection_; DragLeave restores them. I assign the caret directly rather than calling SetCaret, because the saved caret may be in virtual space, for example after auto-indent on an empty line. SetCaret would probably clamp or move it, and the auto-indent test checks exactly that case. The flag also has to clear on Drop and when DragSelection returns, since a drag that starts in this window may end over it with a leave or without one. paintEvent then shows the caret when the window has focus or is a drop target. dragLeaveEvent repaints the old caret rect, restores, and repaints the new rect. dropEvent also clears the drop caret's rect, and when the mime data cannot be read it calls DragLeave.

The tests should pin down four things. The caret pixel is painted during a drag over an unfocused view and is gone after the leave. Caret and selection come back exactly as before, virtual-space caret included. Typing afterwards goes where the caret was. Dragging the window's own text out over itself and dropping it elsewhere still moves the text and ends with no drop target.